The game keeps an SDL_mixer audio device open for the whole session and depends on SDL_mixer just for that. I want the device opened only while something is actually playing, and the game built without SDL_mixer at all, so there is one less library to ship.

At the moment the session initialises SDL's audio subsystem, then calls Mix_OpenAudio with a mono 44.1 kHz device and Mix_Init for MP3. That device stays open until the destructor calls Mix_CloseAudio and Mix_Quit. The sound code, which now owns its own mixer, will open the audio device itself only while something plays. So the session keeps only SDL_InitSubSystem(SDL_INIT_AUDIO) and still reports audioError_ if that fails.

In this ownership header, SdlDeleter still has overloads for Mix_Chunk and Mix_Music, and the file includes SDL_mixer.h. Both have to go, or every file that includes the header still needs SDL_mixer to compile. I am removing them instead of leaving them unused. That way any Mix_* owner left elsewhere fails to build and I find it, rather than it keeping the dependency alive without anyone noticing. I also need to check MP3 decoding, which Mix_Init used to provide. Probably the new mixer decodes MP3 itself, but that still needs a look. A build with SDL_mixer absent from the include and link paths is the test I trust most. A runtime check should also confirm that starting the session opens no audio device.